The filter switches (`FilterLists::m_enable`, `m_disable`) and the page checks (`IsPageAddress`, `HasPageWord`) use ints with 1 meaning yes. Callers then compare with `== 1`, `== 0` or `!= 1`, and anything other than 0 or 1 would be handled inconsistently. These yes/no values should be true booleans throughout the crawler, the settings, the filter dialog, the fuzzer and the tests. Filtering, link queuing and saved settings must behave exactly as they do now.

Today `PassesFilters` only honours the enable list when `filters.m_enable == 1`, and the disable list when `m_disable == 1`. `QueueLink` drops an address as not a link when both `IsPageAddress` and `HasPageWord` return 0. `KindOfLink` returns "url" only when `IsPageAddress(link) == 1`, otherwise "src", with "cgi" checked first. Every caller carries its own idea of the integer encoding. I will make the two checks return bool and the two switches bool fields. In this file the conditions then become plain truth tests and negations, which keep the same meaning because the functions only ever produce 0 or 1. I prefer this to adding more `!= 0` comparisons, which would leave the int type and keep inviting mismatched comparisons.

Everything else has to follow. Settings reset to false/true, load compares with `kOn` directly, and save passes the bool to `OnOff`. The filter dialog reads and writes the checkbox value as a bool. The crawl driver's `HasPageWord` and `IsPageAddress` checks become plain truth tests. The other `QueueLink` uses negations. The fuzzer masks bits into bools. Tests move from `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` to `EXPECT_TRUE` and `EXPECT_FALSE`. Tests should pin down that the default disable switch is on and enable is off, that the start-folder exemption from the enable list still holds, and that ENABLE/DISABLE still save and load as "on" or "off".